The sender-filter tests fail when the suite runs under Wine. They open sockets on 127.0.0.2 and 127.0.0.3 and expect those senders to be told apart from the PBX on 127.0.0.1. Wine reports 127.0.0.1 for every loopback sender, so the "strangers" look like the PBX and are let through. The tests should still show three things on both systems: only the PBX addresses are parsed while accept-PBX-only is on, drops are counted and logged once per second, and callback mode offers everything. They must not depend on real distinct loopback source addresses.

The fixture registers in socket mode with `iapAddress` set to 127.0.0.3. The test then calls `SendFrom` with several loopback addresses: 127.0.0.2 as a stranger, 127.0.0.1 from another port, and the announced address. It uses `Fence` to send a marked frame from the simulator and waits for it, on the idea that everything sent earlier has been handled by then. The expected markers, the drop count and the "127.0.0.2 is not from the PBX" log line all assume the receive thread sees the real source address. Under Wine every loopback datagram reports 127.0.0.1, so 0xA1 and 0xA4 get through and the counts are wrong.

Since every sender looks like 127.0.0.1, I can't make a stranger by changing where I send from. Instead I move the PBX's addresses away from 127.0.0.1. `KORVEN_SetSendIP` to 127.0.0.9 does this for the SendIP. On IAP I also rewrite the registration so the announced address becomes 127.0.0.8. After that, frames from the simulator itself count as foreign. I drop the custom `iapAddress` option from `Register` and call plain `Start(system)`. That way the announced address is 127.0.0.1 at first, and I can show it still counts as the PBX after SendIP has moved. `Start` probably defaults to socket mode, which the comment still claims, but I need to check that. I also need to confirm the fixture has a way to reset the IAP registration (`SetIapRegistration`). I'll put a comment on the class explaining the Wine assumption.

`Fence` stops working here. Once the addresses move, the simulator's own marker is dropped, so a fence frame can't arrive while the filter is on. I'll replace it with a plain wait for a marker (`Arrives`), plus a wait for the drop counter to reach 2. After that I turn the filter off, send 0xAF and wait for it. Because it comes from the same socket after the dropped frames, the whole receive path has drained by the time it shows up, so I can then compare the full marker set and the log.

The expected sequence is as follows. 0xA1 comes from another port on 127.0.0.1 while SendIP is still 127.0.0.1, and it arrives on both systems. 0xA2 is sent after SendIP moves: on IAP it arrives because the announced address still matches, while on KorvenHost it is dropped. On IAP, 0xA3 is sent after the registration moves and is dropped. 0xA4 is dropped on both. So exactly two drops on each system, markers {A1, A2, AF} on IAP or {A1, AF} on KorvenHost, and three or two LARGE_INITIAL_END receive lines to match. The drops fall within a second, so a single drop line is expected, now naming 127.0.0.1 and "before + 1 so far".

The callback-mode test had the same flaw, since it sent from 127.0.0.2. There I move SendIP to 127.0.0.9 and send from the simulator. The frame must still be offered, and the drop counter must not change, which shows callback mode ignores the filter.

The tests should pin down four things. A PBX sender on another port is accepted. The IAP announced address is honoured on its own, separate from SendIP. Moving either address turns that sender into a stranger. The drop counter and the once-per-second log line reflect exactly those drops. They should also check that turning the filter off lets traffic through again.